Snapshots taken on Windows leave out what the 2021 printer-driver rule needs. That is the system's driver environment, the installed drivers' file versions, the server queues' driver versions, environments and package awareness, and the Point and Print policy values. Without them, a simulated logon run cannot judge driver installs the way the real client would. The Windows client reader should supply these facts.

The base ClientReader now has defaults for the driver environment, driver versions, queue drivers and Point and Print policy. Sources that cannot tell return nullopt or a listing that is not ok, with code 120. The snapshot tool calls these and merges the results into its sim state. Win32ClientReader declares only ListPorts, ListServerQueues and the others, so on Windows it falls back to the defaults and the snapshot never gets these facts. I'll declare overrides in the Win32 header. The environment, version and queue-driver methods are defined in the driver-staging source and reuse the spooler's calls: ListInstalledDrivers for Environment() and ListServerQueues for the server.

ReadPointAndPrint reads the HKLM Policies key and renders each value as text. A DWORD becomes decimal. REG_SZ and REG_EXPAND_SZ become UTF-8, and other types are skipped. A missing key returns an empty list, not nullopt. That matters because the snapshot then treats RestrictDriverInstallationToAdministrators as true, the August 2021 default. Tests should pin down the missing-key case, a value of "0", and name matching that ignores case.